The quiz window today can show a question, but nothing happens after that. Clicking an answer button does nothing, the countdown timer never scores or moves on, the x-range button and menu are dead, and the score and help buttons open nothing. The five-question game needs to be playable from start to finish, with its results and help screens reachable.

The form currently wires only Command1 and m1a, and shutsudai fills the mondai cells. None of the other controls are connected to anything. That includes the five kotae answer buttons, the en range items, Command3, m1c, m1d, m5c, tokutenyo, Command5 and helpyo, and Timer1 has no handler either. I am declaring a handler for each and connecting them in the constructor. For the answer buttons and range items I use index-capturing lambdas rather than separate slots per control. The header also gets private helpers so the answer path and the timeout path share one body. markQuestion writes the mark into sikiyo[mon - 1], endGame disables the answers, stores kekka and opens the results, and announceRange sets the Command3 caption and shows the notice.

Results open modally at game end but non-modally from the list command, so openResults takes a bool. Edge cases to test are these. A question should time out exactly when ten reaches -1. The fifth question, from either path, must end the game instead of calling shutsudai. hani must wrap from 3 back to 0 with exactly one en item checked. kekka must be the rounded tokutenyo total.